Formatting the time for a log line reads the prefix user's locale values from the registry every time. Those reads now make up a noticeable part of a scan. The values should be read once and reused until the prefix's registry changes, whether on disk or through this process.

Right now LocaleValue calls ReadPrefixRegistryText for HKCU\Control Panel\International on every call, and every log line formats its time. I want to cache those values, but a cache needs a cheap way to tell that the registry is still as it was. The header is the place to expose that: a stamp type, RegistryReadStamp, as an array of three uint64_t, and CurrentRegistryReadStamp() as a noexcept function that first checks for changes on disk. Equal stamps mean every hive is unchanged. Any change and any re-read must produce a new stamp. That is why hive versions need to come from one shared counter, NewVersion, instead of a per-hive increment. Otherwise one hive reloading while another changes could rebuild an earlier set of versions.

Each cached value is kept only if the stamp is the same before and after its read, since the read itself may load a hive. The cache should never be destroyed, because logging can run at exit. A test should check that a value is reused while the stamp holds, that it is re-read after a write through this process, and that it is re-read after an outside edit once that edit is seen on disk.